Scanning for renderer modules loads each module into the Launcher's own process, calls into it, and unloads it there. A module that crashes on load, crashes while listing its modes, hangs, ends the process, or crashes when handing its list back or unloading takes the Launcher down with it. The scan should find out what each module offers without ever loading it into the Launcher. It should still add only the good ones and still leave nothing loaded or leaked when memory runs out.

Today `LoadRendererAt` does everything in-process. It opens the module, asks for its mode list, copies that list into a `RendererEntry`, hands the list back and closes the module. The allocation-failure test relies on this: it checks that after any failed allocation the module is unloaded and its list returned. The root problem is that a third-party module runs inside our process. Wrapping the calls in the error mode or a crash handler cannot cover a hang or a module that ends the process. So the asking moves into a separate helper process. The Launcher only reads back an answer and builds its entries from that.

This splits the work in two. One half asks a module for its modes. The other half adds a renderer from the answer. The existing test per-module `Load` helpers then become "ask, then add", and the scan test stops checking the error mode itself. A separate test keeps the error-mode check and the check that nothing stays loaded, since those are now the helper's job. The scan test should also confirm that no list was freed in the Launcher's process.

For allocation failures I split the test to match. On the scan side, any failed allocation must leave `config.renderers` empty and the helper closed, which `host::Helpers().open` shows. On the helper side, a copy that cannot be made whole is no offer. The module still gets its list back and is unloaded, and `badFrees` stays zero. The fake module host needs misdeeds to cover the edge cases: crashing on load, in the list call, in the free or on unload, hanging, and a cyclic list whose walk must be bounded.